The MIDI layer still moves globals and patches as raw byte pointers. That makes call sites fragile and callers must trust a buffer's size. VF1main also reaches for the MIDI singleton by itself, so tests cannot choose what it talks to. The wanted outcome is typed records and patch images in these interfaces, and a main window that is handed the MIDI object it uses. This global-settings test must follow suit.

The test helper SetUnitGlobals builds a record from values and passes record.data() to VF1MIDI::SetGlobal. That is a bare pointer, with nothing to say how long the buffer is. Its init() builds VF1main with no arguments, so the window finds VF1MIDI::Instance() itself. The MIDI interface is moving to typed values: a GlobalRecord for globals, a PatchImage for patch transfers, and PatchTarget for request addresses. VF1main is also moving to take the MIDI object in its constructor. This test then no longer compiles as written.

Here I convert the record bytes through GlobalRecord::FromBytes and pass VF1MIDI::Instance() into VF1main. I keep the raw-byte Record helper because the QCOMPARE against Unit().Global() still checks the wire bytes. That check pins the typed conversion to a byte-exact round trip. The other window tests need the same constructor change. The MIDI tests are moving to GetGlobal returning an optional, and they set QuickTimings. This test may also want quick timings, but that still needs a look.